Starting the menu and waiting for its window and first picture is written only inside the menu-window tests, so other suites, such as the from-the-disc flow that now also runs under Windows 98 and NT 4.0, cannot reuse it. The wanted outcome is one start step that every suite shares. It should fail a case at once with a clear message when no window appears.

Today the menu-window fixture has its own StartMenu(bool installed). It starts menu_ with launch_, asserts WaitForWindow(HANG_LIMIT), records outer_ and expects the first picture. That is tied to that fixture's members, so another fixture that starts the menu would have to copy the steps. I am moving it into the shared MenuOnScreen base and giving it the Program, the Launch, the installed state and an optional label for the moment, defaulting to "first picture". A suite that starts the menu again later can then name that point in the message. Every existing call becomes StartMenu(menu_, launch_, installed).

The start assertion now names launch.program. The window assertion carries the label and the program's Output(). Because ASSERT only ends the helper itself, callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would go on into presses that each fail separately. A test should pin down that a menu that shows no window fails at the start step, with the label in the message.